The equity estimator's Monte Carlo trials run slower than they should. Every random draw from the seeded generator is an out-of-line call, so the generator cannot be optimised into the equity and shuffle loops. Bot decisions lean on these estimates, so the hot path should be faster. Seeded results must stay the same to the bit: the same estimates and the same generator end state, because every seeded bot decision depends on those draws.

At present SeededRNG declares next(), next(below) and nextUnit() in the header and defines them in the source file. The UInt128 typedef and the bit include sit in the source file too. So the xoshiro-style step, the unbiased multiply-shift bounded draw and the 53-bit unit draw are all calls into another translation unit. The equity trials and shuffles call them in tight loops, and the compiler cannot inline them or keep the state in registers. I am moving all three bodies into the header, unchanged in arithmetic, and deleting the out-of-line definitions. The header then needs the bit include, the Precondition header for CW_PRECONDITION, and the __int128 typedef declared locally inside next(below), so that no namespace-scope typedef leaks into the public header. The rejection branch is rare, so I mark it [[unlikely]]. That affects only layout, never which values come out.

The arithmetic must stay exactly as it is: the rotation amounts, the shift, the threshold (0 - n) % n, and the >> 11 with the 2^-53 scale. Any slip would silently change every seeded game. The equity code is changing alongside to draw from a local copy of the RNG and to sum evaluator-table values directly. So a test should pin several estimates bit for bit together with the generator's end state, across streets, ranges and flush boards. Then any drift in the draw sequence or the sums fails loudly.